The suffix of each of the sixteen junk types lives in the main window's shared context and is only filled in when Form_Load runs. A context that skips Form_Load, such as one a test builds fresh, has empty suffixes, so the file test matches nothing unless the caller copies the table over by hand. The suffixes are fixed facts about the junk types and should be available everywhere without any setup.

Form1Context carries a SuffixTable, a std::array of sixteen strings that Form_Load fills with entry 15 left empty. Printt reads it. Anything that makes its own context must copy it across, and the failure-after-a-match test does exactly that from the loaded fixture. That copy step is easy to forget, and forgetting it silently breaks matching. The table never changes at run time, so it does not belong in mutable per-window state. I will put the suffix beside each entry of the junk-type table, kJunkTypes. I could keep the array and fill it in a constructor or in MakeForm1Context, but that still duplicates constant data into every context and keeps the ordering in two places.

Form1Context loses the SuffixTable member and its <array> include. Form_Load stops building the table, and every reader, Printt and any others, needs a look so it indexes the junk-type table instead. The values have to stay the same: ".---" at 0, "$" at 1, ".@@@" at 14 and an empty suffix at 15. The Form_Load test should check those values on the static table. The failure test should show that a context made by MakeForm1Context, with only CurrentPath copied, still matches and keeps its two entries.